When a DXF download is repaired, the repaired file sits in memory twice: once inside the repair result and once as the bytes to be saved. Large drawings should be held only once, keeping the repair figures and the saved file unchanged.

Right now `fetchAndSave` calls `DxfRepairer::repair` on the downloaded bytes. It gets back a `DxfRepairResult` whose `bytes` hold the whole repaired file. It then copies those into a fresh `QByteArray` for `bytes`. The result is kept in `repair` and ends up in `SavedDownload`, so the repaired file lives in both the result and the saved buffer for as long as the download exists. Moving the string into the `QByteArray` is not possible, because Qt cannot adopt the storage of a std container. Dropping the copy afterwards would still mean a peak of two copies.

My plan is to let `repair` pass its output in pieces to a callback. I append each piece to a `QByteArray` reserved at the input size, then move it into `bytes`. This needs a callback overload of the repairer that leaves the result's own byte field empty. Output can outgrow the reserve, which only costs a reallocation. I'll also reword the `SavedDownload::repair` comment so it says the result carries figures while `bytes` holds the file. Tests should check that the saved bytes match the plain repair output exactly, that the figures agree between the two paths, and that `repair->bytes` comes back empty.